When the skin manager is created after an MDI main form already has its MDI children open, the main form gets skinned once the hook picks it up, but its existing children stay unskinned. They should be skinned along with their parent, so that applications creating the skin late do not end up with mixed-looking windows.

The hook calls AddSupportedForm on the main form's handle when that form is activated, and this gives the main form a skin provider. MDI children that already exist are probably handled only through their own creation or activation path. When the manager appears after they were shown, nothing revisits them, so GetSkinProvider returns null for each child. The fix probably belongs where a form is adopted. If the adopted form has fsMDIForm style, I walk its existing MDI children and add each one too, taking care not to add a child that already has a provider. Doing this at adoption time covers every late-skin case, whereas hooking child activation would only cover the child that happens to get focus. I still need to confirm how children are enumerated: through the form's MDI child list or through the client window's child handles.

The test should build an MDI main form with two shown children while no manager exists, and check that a child has no provider. It should then create the manager and call AddSupportedForm on the main handle only. Finally it should expect providers on the main form and on both children, then clean up the owned form and pump messages.